Reading a text by path under the assets folder with getDirectText should work the same way other missing assets do. When the file doesn't exist, or the path names a folder, it should fail fatally with the message "Could not read the file assets/<path>". It must not quietly return nothing. A file that exists but is empty should still come back as an empty string.

getDirectText takes a path relative to the assets folder and gives back the file's contents. The existing test shows it keeps the raw bytes, CRLF included. Every other resource lookup in ResourceManager fails fatally with its own message, and the tests run each of those cases in a child process. getDirectText has no such case. It probably opens a stream and reads whatever it gets, so a missing file or a directory path looks the same as an empty file. I want a real read failure to end fatally with "Could not read the file assets/<path>\n", where the path is the one the caller passed, prefixed with assets/.

The tricky part is telling failure apart from emptiness. I can't treat an empty result as failure, the way registered texts apparently treat an empty string as damaged. A zero-length file has to keep returning "". So the check should be on whether the open and read succeeded, not on the content. A directory needs the same care, because on some platforms opening one succeeds and only the read fails.

The tests should pin down three things. A zero-length file returns "". A missing nested file like Stories/none.txt exits with the message. A directory like images exits with its own message.